After a record is saved, or when a caller otherwise knows a row's key, the table view has no way to tell which row of the windowed model now shows that stored row. Today the only way would be to read rows until the key turns up, which defeats the windowing on large tables. I want the model to answer "which row shows the row with this key, under the current condition and order?" by asking the database to count, without fetching rows. It should answer "not shown" when the condition leaves the row out, and report statement failures as DbError.

The model already knows its source: the table, an optional condition, an optional order text, a key column, the key's bind parameter (such as "?" or "CAST(? AS tid)") and a keyOrder flag. It can build the UPDATE/DELETE condition through rowKeyCondition(), but nothing maps a key back to a row index. The record editor now invalidates the model after a write, and reselecting the written row cheaply needs that mapping. The query must reproduce exactly the order the windows are fetched in. Otherwise the index points at the wrong row.

There are two cases. When keyOrder says the rows are ordered by the key itself, a plain count does the job. First I count rows matching the condition and key = bound, and return -1 if there are none. Then the count of rows with key < bound is the zero-based index. Any database can run those two counts. For an arbitrary order I use ROW_NUMBER() OVER (ORDER BY order, key) in a subquery named numbered, filter on the key, and subtract one. The key is appended as a tie-breaker, matching the windows' own order: the order text with the key breaking ties. I still need to check that the window fetch really does that. The condition is wrapped in parentheses so an OR inside it cannot combine with the key match. A small helper binds the key at position 0, runs the statement through Database::run so failures become DbError, reads one value into an optional and finishes the query. An empty key column, an invalid key or a null key returns -1 without touching the database.

Tests should run on every backend. They should pin down the key-ordered case, a custom order with duplicate values where the key decides, a condition that excludes the row (giving -1), a null key (giving -1), and the first row coming out as 0.